Several source lines, in the plate view painting code and in the tests and plate model, run past the column limit the project's formatter enforces. This makes the formatting check fail and makes side-by-side review hard. The code should be rewrapped to fit within the limit, and its behaviour must not change at all.

In TXPlateView::paintEvent, two statements are too wide. One is the ternary that picks a well's fill colour from mKinds, or uses the empty colour when w.Kind is out of range. The other is the drawText call that writes each legend caption beside its swatch. I re-wrap both the way the formatter would lay them out. The condition stays on the first line, and the "?" and ":" branches go on aligned lines under it. The drawText arguments break after the QRect, with the alignment flags and k.Caption on the next line. Neither the bounds check on w.Kind, the QRect arithmetic, nor the alignment flags change. This is whitespace only.

The same line length is exceeded elsewhere, so I re-wrap those lines too. In the PDF and plate-view tests, these are the zbarimg EXPECT_EQ, the pdftotext call, the colour lambda and the SetKinds call. In TPlaca::Tratamentos, it is the count_if return. No new test is needed, because behaviour is unchanged. The existing PlateView pixel-colour tests and the GabaritoPdf test should still pass, which confirms that nothing moved. Running the formatter in check mode should then report no diffs.